Some books come from a conversion that wrote "?" for every letter it could not represent. In such books, "?" before "u" is currently taken for a ring and mended into "ů". The result is words like "domů" that were never there. Such text should be left alone: a "?" that stands in for any missing letter is not a misplaced ring accent.

Today MendSpacingAccents counts byte frequencies over the evidence lines and decides, per slot, whether to mend. A slot is mended when its pairs reach kLeastPairs and the plain letter appears rarely enough against them. For "?u" that test only weighs how often the letter occurs against the pairs. A book where "?" replaced every missing letter ("ko?uch", "ko?uli", "bo?ky", "kdy? jde") still has many "?u" pairs, so they pass and turn into "ů".

The telling sign is "?" between two letters when the second is not "u". I will count those in the same loop that fills bytesSeen, using IsLetterByte on both neighbours and a case-folded check against 'u'. I then veto the last two slots, which I take to be the ring-on-u slots (this needs checking against the slot layout), when otherQuestions * kPairsPerLetter exceeds their pairs. mendable must be summed after this veto. Other slots stay as they are.

The test builds a repeated such paragraph with CRLF line endings and expects no "ů" after Glue. The existing "dom?u" cases should still mend.